Typing in a team line box is still not quick enough when the line is very long and has no breaks, such as a long Chinese line. The box wraps correctly inside words, but typing into the middle of such a line, or the first key after the box is filled, can lag. The box should stay responsive at any caret position, not only at the end. It must keep its current behaviour: wrapping at the box edge, no scroll bars, middle-click pasting, caption updates, and reporting each edit to the app with CRLF line ends.

Today `TeamLineBoxView` owns an `Fl_Text_Buffer` through a `unique_ptr` and hands it to `WrappedTextEditor`. Because of that it sets `WRAP_AT_BOUNDS` and a zero scrollbar width in its constructor, and sets the wrap mode again after a font change so the wrap follows the new widths. It detaches the buffer in its destructor. To read the text it copies the buffer out through `text()` and `free`s the copy, both in `Shown()` for the caption check and in `UserEdited` on every keystroke. The middle-button path clears the buffer's selection and maps the click through `xy_to_position(..., CURSOR_POS)`. So every edit copies the whole line, and the wrapping and layout are FLTK's text-display machinery. That machinery is what gets slow on a line of a million bytes without breaks, and is probably worse when the caret sits mid-line, since more of the line has to be rewrapped and re-measured.

The fix belongs in `WrappedTextEditor`. I am making it a self-contained text box that holds its text as a string, wraps at its own width without scroll bars, and exposes `value()`, `value(std::string)`, `insert_position` and `position_at(x, y)`. Once it does that, this view has no reason to own a buffer. Patching around `Fl_Text_Buffer` here, for example by caching the copied string, would only remove the copy in `UserEdited`. The layout cost would remain. So the view drops `text_`, the destructor, `Shown()`, the wrap-mode and scrollbar calls, and the post-font rewrap.

Some behaviours now depend on the editor and need checking there. After a font or size change, `textsize`/`textfont` must trigger a rewrap by themselves, because the explicit `wrap_mode` call is gone. On a caption update, the old code moved the caret to the end after replacing the text. The caption branch now just calls `value(std::move(shown))` when the text differs, so the setter should probably leave the caret at the end and keep it in range. On middle-click there is no longer an explicit unselect, so `insert_position` should clear any selection; otherwise the paste would replace the selected text instead of going in at the click point. The caption comparison still skips the update when the text is unchanged, so a refresh does not disturb the caret while the host types.

`UserEdited` shrinks to a single call: `TextFromUtf8(WithCrLf(self->value()))`. The callback wiring stays as it is: `when(FL_WHEN_CHANGED)`, `callback(UserEdited, this)`, and the black cursor. The header comment stops naming FLTK's editor, and the includes swap `Fl_Text_Buffer.H` and `<memory>` for `<string>`.

The benchmark has to measure the case that hurts. I am splitting it into a reference run with `Fl_Text_Editor` and a run with `WrappedTextEditor` on a 1,000,000-byte line. Each run has a second argument that puts the caret in the middle instead of at the end. Both share a typing loop that records `first_key_ms` alongside `slowest_ms`, so any setup cost on the first key is visible. For tests beyond timing, I want to pin down these points: a caption refresh with identical text leaves the caret alone; new caption text is shown and wrapped; a middle-click puts the paste at the clicked position; and each keystroke reports the text with CRLF line ends.